Time-zone support currently pulls libdate-tz into the main program, so every run carries and loads that library, and its C++ headers, even when no zone is ever looked up. Other heavy libraries are already only brought in when first needed, and time zones should work the same way. Zone readings must not change: the same wall-clock fields, Monday-based weekday and offsets, fold-0 handling of ambiguous or skipped times, and the same Python KeyError and ValueError messages. If the time-zone support is missing from an installation, the program should say clearly what it looked for.

Right now tz.cpp includes date/tz.h and does all the work itself. `zone_of` calls `date::locate_zone` and turns its `std::runtime_error` into a `py::KeyError` of "No time zone found with key …". `wall` builds a `year_month_day` and raises `py::ValueError("day is out of range for month")` when it is not ok. `local` reads the `sys_info` offset at the moment and splits the wall time into fields, with the weekday computed as `(c_encoding() + 6) % 7`. `offset_for` takes `info.first.offset` from `local_info`, which is the fold-0 reading for unique, ambiguous and skipped times. `moment` calls `offset_for` and then `wall` again, so it checks the date twice.

The need comes from that direct use. Because tz.cpp uses date's types and calls, the program has to link libdate-tz itself. Other libraries are already reached lazily through lib/lazy_libs.h, but that path resolves C symbols by name. libdate-tz's interface is C++ templates and classes, so I cannot `dlsym` into it the same way. The fix is a small shared library of our own, libqov_tz.so. It is the only thing that links libdate-tz, and it exports two plain C entry points. tz.cpp then opens it on first use through a new `own_library_function` in the lazy-library file. That function looks next to the program's own file, then in `../lib/qov/`. If the file is absent, if `dlopen` fails, or if the symbol is missing, it prints a message and `_Exit(127)`s, matching how the other lazy loads fail.

The C boundary needs a shared header, lib/tz/zones.h. It defines the library file name, the two symbol names, `qov_tz_reading`, the function-pointer typedefs and three result codes: done, no zone and bad day. tz.cpp's `check` maps these back to the same Python errors with the same texts. Any other code becomes a `std::runtime_error` carrying a message the library writes into a 256-byte buffer. That buffer starts out as "the time-zone library failed", so a library that sets no text still produces something readable. The zone name goes across as pointer plus length, because a `string_view` need not be NUL-terminated. The library has to copy it into a `std::string` before calling `locate_zone`.

I resolve each function once, into a function-local static. That keeps the cost to the first look-up and keeps the lookup thread-safe. For the offset query I make the library return both the offset and the wall time as seconds. `moment` can then subtract them from one call, with one date check instead of two.

Several things have to move into the library unchanged. The fold-0 choice of `first.offset` must stay, or ambiguous and skipped times would silently shift. So must the Monday-is-zero weekday and the `floor` to days, which matters for moments before 1970. The header comment in lib/tz.h needs updating to say that only libqov_tz.so links libdate-tz. The build has to produce that library without linking libdate-tz into the program, and install it under `lib/qov`. I still need to check those rules and the install layout.

Tests should cover a known zone's reading across a DST change and the offset for an ambiguous and a skipped wall time. They should check an unknown key raising KeyError with the exact text, and February 30 raising ValueError. They should check that `moment` equals wall seconds minus offset. A program that never touches zones should not load libdate-tz. A build without the library should exit 127 with the "is not installed (looked for …)" message.